The update check saves the downloaded sheets archive and its marker next to the executable. On an installed system the program folder is usually not writable by the user, so updates should go to the user's own data folder instead. That folder may not exist yet on first run. The check should create it rather than fail, and the download should end up inside it.

Right now `UpdateCheckEnvironment` carries `exeFolder`, and `run_update_check` passes it to `CheckForUpdate`. That function fetches the marker and the archive straight into that folder. Nothing creates the folder, because the executable's folder always exists. I'm renaming the field to `dataFolder` so it names what it now holds: the user's data location. Settings move to their own `settingsFile` path, so they are no longer looked up beside the executable. Inside `CheckForUpdate`, after the file name is validated, I call `create_directories` on the folder with an `error_code`. If it fails, I log the folder and the message to stderr and return `kNoUpdate` instead of throwing. Creating it there, rather than in each caller, covers every path into the check.

The test helper `RunCheck` needs its parameter and assignment renamed. I'll add a test that points the check at a nested path that doesn't exist yet, `share/velmaro` under the temp folder. It should expect `kUpdateFetched` and the archive contents at that nested location. The existing tests keep using the temp folder itself, which already exists, so they pin that creating an existing folder is harmless.